When a slide show runs with the information text turned on, each transition shows two texts at once: the outgoing picture's file name fades or slides against the incoming one's, and they overlap into a mess. The text belongs to its picture. It should disappear during the transition and appear only once the new picture is fully in, and this should hold for both kinds of effect. Separately, shows that name no font, or name one from another system such as the default "Times New Roman", draw the text in whatever substitute face the system picks. They should use the desktop's sans-serif face instead. A face that is installed should still be used.

In `Tdoslide::playfile` today, the new picture is composed into `tempie`, and `DrawInformation` stamps its text onto it straight away. Then `FOld` is copied from whatever `imager1` currently displays, which is the previous picture with its text already on it. The transition then blends between two bitmaps that both carry a caption, so for the whole effect two file names are on screen together. I want the transition to run between the bare pictures. The caption should be drawn only after it finishes, just before the bitmap is handed to the view and `OnShown` fires. `FOld` should then keep the bare `tempie`, so the next transition also starts from a picture without text.

There are two effect paths. The row effects appear to work from `FOld` and `tempie` directly, so they are fixed once neither holds text. The engine effects call `imager1->PrepareTransition()`, which probably snapshots what the view shows now, and that is still the old picture with its caption. So that path first has to put `FOld` back into the view and update it. If the show finishes during the transition, the early return on `FFinished` must still come before any caption is drawn.

The font part comes from `DrawInformation` passing `ParamText` through unchanged. A missing or foreign `FontName` falls through to the toolkit's substitute. I plan to read the font out of the parameters. If the named family is installed I leave it alone; if not, I append a font name for the desktop's sans family. Both the black shadow pass and the coloured pass need that same face, or the shadow will not line up with the text.

The test needs to see every frame of a transition. The stepped clock already advances 50 ms per reading, and the transitions read it once per frame. I'll give it an optional hook, `GAtTick`, that runs on each reading, and clear the hook in `TearDown` so it cannot leak into other tests. To find text pixels I use blue pictures and a pure green caption. In BGR order a pixel counts when green exceeds red by more than 40. The blends between the two blues never do that, and the antialiased text over blue does.

The transition test steps from the first picture to the second in `OnWait` and stops once the second is shown. It skips the first clock reading after the step, because that reading starts the transition before any frame exists. On every later reading it checks the current frame for zero text pixels. The frame is the engine's frame if `TransitionFrame()` returns one, otherwise the view's bitmap. Since the effect is chosen at random, I loop over seeds until both an engine effect and a row effect have been exercised, and fail if either never turns up. I break out early on the first failure so one bug doesn't produce forty repeats. I also require at least five frames, so the check cannot pass vacuously, and I require that `OnShown` sees more than ten text pixels for each picture.

The face test renders the same picture three ways: with the desktop sans named explicitly, with no face, and with "Times New Roman". The last two must match the first byte for byte. As a sanity check, the sans render must actually contain lit pixels. When "DejaVu Serif" is installed and is not itself the desktop sans, naming it must give a different render, which shows that installed faces are kept.